Clipped regions break raylib's draw batch. Today pushClip sets a GPU scissor, which ends the batch on entry and again on exit. The only batch-friendly option is a text-only clip that can't nest. I want any clipped region (text, rectangles, textures, shapes, nested clips) to keep the batch whole wherever possible, with pixel-identical results. A clip left open at the end of a frame must not leak into the next frame.

Right now pushClip and popClip turn a scissor on and off for every nested clip; the existing test counts three scissors and a trailing end-scissor. pushTextClip and popTextClip avoid that for text alone, using clipGlyphQuad, which cuts a glyph quad on the CPU. It moves each texture corner along with its edge at the quad's own texels per pixel. That method is not specific to glyphs. I'll make it general as clipQuad on a TexturedQuad and apply it to every clip. drawRectangle cuts with zero texture coordinates. drawTexture carries the source rectangle through the cut. Glyphs use the same path. The separate text clip then goes away, and callers of it need updating.

Rounded rects, circles, rings, lines and rounded outlines cannot be cut exactly on the CPU. For these, shapeInClip drops a shape wholly outside the clip, where touching an edge counts as outside, and passes one wholly inside. Only a shape that crosses the edge turns a scissor on. That scissor then stays on until the clip changes, so one crossing costs a single scissor however many shapes cross. The outline's bounds must include its band outside rec. dropClips clears both the clips and a scissor left on at the end of the frame. Tests should cover whole-pixel snapping via drawingClip, an empty draw list without crossings, a single scissor that ends on push, and texel shifts in clipQuad, including a fractional case.